Progressive JPEG decoding is slow. Refinement scans walk every coefficient of every block, and the dequantisation table is stored reshuffled into natural order. Progressive decodes should get faster, and their output should stay identical, because big progressive photos dominate load time.

Right now each progressive component keeps its coefficients in natural order, together with an int32_t dequantise table. checkScanTables fills that table through jpeg::kZigzag when the component's DC is first coded. Every refinement pass then converts the zig-zag band index to a natural position. It tests coefficients one by one, and each correction bit costs a separate takeBits call. I want to keep the coefficients in zig-zag order, since scans address them that way. Then a scan can build a 64-bit mask of non-zero positions and pull the correction bits in batches instead of one at a time.

With that, the component stores just a copy of the quant table as uint16_t. The reordering into natural order moves to the end-of-image dequantise and IDCT step. checkScanTables becomes a plain copy, and the zigzag include can go from that file. The benchmark harness gains a byte-buffer entry point so I can time arbitrary files. Tests should compare progressive output against the current results, including successive-approximation refinements and bands that end at position 63.